The benchmark that times the hub opening a large inbox against a bare blocking IMAP client carries its own copies of things the other mail benchmarks also need: the raw client, the page's fetch items, timing and median helpers, log filtering, private app data, starting Dovecot, and seeding the 100,000-message listing inbox. The copies have already drifted apart. Each benchmark should share one version, so that the floor they measure stays the same. The inbox benchmark also sometimes has a cache write still pending after disconnect. That write can land during the next run or after its private data folder is gone.

Today this benchmark defines its own blocking RawClient, a kItems string, msSince, sortedUids and a rawFirstPage helper. Its dropDebugLines handler drops debug and info messages. It builds the CA with make-ca.sh when the server cert is missing, starts DovecotServer, and seeds 100,000 messages one every 837 seconds from 1,000 days back. Every fifth message has a PDF attachment and the even ones are flagged. It sets APPDATA to a QTemporaryDir. The other benchmark beside it has a second RawClient that differs in real ways. That one sets LowDelayOption, waits 30 s instead of 60 s, reads literals whole, and has its own median and a log handler that drops only debug. The two floors have drifted.

So I'll use one shared support header for the benchmarks and make both files use it. The shared RawClient has to cover both uses. The other benchmark selects INBOX again on every pass over a kept connection, so login and select become separate calls, with a convenience loginAndSelect for this file. Low delay becomes a constructor option instead of always on. Reading literals whole fits this benchmark as well. Its FETCH of ENVELOPE and BODYSTRUCTURE can return literals, and reading them line by line only worked because no literal line happened to start with the tag. The data-folder override, the cert bootstrap plus server start, and the listing-inbox seeder also move into the shared support. The seeder should keep the same mix of dates, attachments and flags, so that about 3,000 messages still fall in the hub's 60-day window and the figures stay comparable. I keep the comment about the window size here because windowCriteria still depends on it. rawNextPage stays local, since only this file times the second page.

I could leave the copies alone and only fix the race. But the point of a raw floor is that two benchmarks measure the same thing, and two copies with different timeouts and socket options defeat that. I'll also turn main into benchMain inside the anonymous namespace and hand it to a shared runner. That gives every benchmark the same way of reporting how a run ended, probably including a failure to start or seed the server, which now returns 1.

The race happens in openInbox. After disconnecting every account it returns right away, but the cache write it waited on before the disconnect isn't necessarily the last one. A preview pass interrupted by the disconnect can still queue one more save of the list. That save can overlap the next timed run or land after the private folder is deleted at exit. The fix is to process pending events once so the late save gets queued, then wait on waitForWrites for the inbox's cache file again. A single processEvents should be enough if the save is posted directly from the cancelled pass. If it comes through a longer chain, I'd need to look at the hub's preview code.

Small things to keep right: the warm-up block now calls loginAndSelect and fetches with the shared kListItems. Range::median delegates to the shared median. The shared median returns 0 for an empty vector, where the old local one indexed into it. The timer in benchMain now starts after seeding, since seeding no longer times itself here. That's probably fine as long as the seeder prints its own time. Unused includes (QDir, QProcess, QTcpSocket, QTemporaryDir, test_support) go away.

This is a benchmark, not a test, so the check is by running it. The printed rows should come out in the same shape as before, and the warm-up should report roughly the same in-window count. Repeated open runs should not be disturbed by a stray save, and no write should hit the data folder after it is gone. The other benchmark's byte counts through the counting proxy should not change with the shared client either.